The H61 page has two problems. The MAC address octet fields accept more than two characters, though each holds one octet. The settings worker also reads the command-language control while the job runs, instead of using the language that was chosen when the job started.

Today `SettingsWorker` calls `CurrentCommandSet()` directly. Its comment says the value is set on the GUI thread before the job. But the call itself runs in the worker, so it reads a control off the GUI thread. I want the worker to read no control at all. I'll override `StartWorker(int kind)`, which runs on the GUI thread. It records the command set in a new member, then hands off to `CModelPage::StartWorker`. The worker then reads that member. Both the slot-download decision and the EscPos/Kxmp/Other branching work from one value fixed at the start of the job. Another route would be to pass the set through the kind argument, but that would change the frame's signature. The member defaults to Tspl until the first job.

Separately, in `H61Table`, the loop that disables 1229 and 1230 also limits the edits with ids 1050 to 1056 to `MaxLength(2)`, since each holds one MAC octet. A test should check that the octet edits report a maximum length of 2 and start disabled.